Pressing C on the calculator should start a completely fresh calculation. The sequence tests only check the display and pending operator right after C. Nothing shows that a later calculation is free of the operands entered before the clear. After "2+3*C", "4+1=" must give 5.

The sequence table already has a "clear" row. It feeds "2+3*C" and expects "0." with CalcState::opNone. That only pins the state at the moment of the clear. A clear that resets the display and the operator but keeps the stored first operand, here probably the chained 5 from "2+3", would still pass. The same goes for a clear that leaves some other part of the entry state behind. The defect would only show up once the user keeps typing, and that is exactly the case nobody checks. I still need to look at how the clear handler resets the operand fields to be sure it wipes all of them.

So I add a row next to the existing one that continues after the clear. "2+3*C4+1=" should end with "5." and opNone. The arithmetic is simple enough that any leftover operand or pending multiply would almost certainly produce a different number. I keep the original row, because the immediate state after C is still worth pinning on its own.